Battery level parsing reads the capacity number with the standard library's float conversion, which probably isn't available on every toolchain we build with, notably on a Mac. Parsing should not depend on it, but every form accepted or refused today must behave exactly the same.

Right now parse_decimal_float in the macOS facts code strips one optional leading sign and refuses a second sign. It then hands the rest to std::from_chars for a float and rejects any error or trailing characters. Floating-point from_chars is probably missing or unusable on some of the standard libraries we target. So I am moving this to the project's own reader in core/decimal.hpp. That reader returns a value plus an out_of_range flag, and I map the flag to nullopt, which matches from_chars reporting result_out_of_range. I keep the sign handling as it is. The build cleanup elsewhere, which drops Boost.Process and tidies the libplist calls, is separate.

Swapping the number reader could quietly change what counts as a number, so the tests must pin down the edges. Exponents such as 8.5e1 and a leading-dot .5 are accepted. A subnormal like 1e-40 is still a value. Overflow (1e40) and underflow to nothing (1e-50) are refused. Hex input (0x55), +-85 and an exponent with no digits (85e) are all refused.